Typing a lot count in the sale form does not update the tax and net labels for that count. They still use the sale amount from the lots already in the row, so the user does not see the result of the sale being typed.

Today recomputeSale parses the lots text first, so a bad lots text throws ValueError before anything changes. It then reads s_komlu_tutar into x before calling edit, and after that only fills the purchase amounts (a_komsuz_tutar and the rest) from the typed lots times a_deger_fiyat. It never writes s_lot_adet. The sale amount behind the tax and net labels is probably derived from s_lot_adet by the sale calculation installed on SatisDB1, so x reflects whatever lots were already in the row, not the lots being typed.

My fix is to write the parsed lots into s_lot_adet right after edit, then read s_komlu_tutar. Keeping the parse before edit preserves the rule that a bad text changes nothing. When the text is empty, lots is nullopt and s_lot_adet is left alone. The header comment needs to say the lots go into the row first. A test should type a new lot count and check that the labels match that count. It should also check that a non-whole lots text leaves the row untouched.